WAV files that an editor or tagger has touched are refused today as having an "Unfinished WAV header", even when the take itself is complete. The refused files have bytes after the end that the RIFF sizes declare: an ID3v1 or ID3v2 tag, zero padding, a LIST or id3 chunk, or a few stray bytes. These files should open and read exactly like the clean take. Bytes that look like audio the header never counted must still be refused, for example audio after a recorder's empty header, so that nothing is silently lost. The test helpers need to build these tails so every affected test can check them the same way.

The reader is getting a check that drops what editors and taggers append past the declared end. Its tests need realistic versions of those tails, and at least two suites need them: the RIFF reading tests and the no-loss tests. So I'm putting the builders in the shared test support next to riff_bytes, write_wav and le32. Copying byte strings into each test would let the suites drift apart. I'll expose one list of named droppable tails that each test appends to a finished take and expects to read with the same shape, plus the two tag builders for cases that need a tag they can then corrupt.

The tags have to be built to spec, or the tests prove nothing. The ID3v1 tag is 128 bytes: "TAG", 30-byte title, artist and album fields, a 4-byte year, a 30-byte comment and a genre byte. For ID3v2 the header size is synchsafe. The frame size inside is synchsafe in version 4 and a plain 32-bit value in version 3. A version 4 tag can carry a footer: flag 0x10 in the header and a trailing "3DI" block. I'm padding the body with 301 zero bytes so the tag length is odd on purpose. Wrapped in an "id3 " chunk, that forces a pad byte, which the reader has to skip.

For coverage I want stray tails of one, two and three bytes, 2000 zero bytes, each tag alone and combined, a tag followed by zeros, LIST INFO and JUNK chunks ahead of an ID3v1 tag, and an odd chunk missing its pad byte. The refusals are for the reader tests to pin down: audio after an empty take, noise, padding over the bound, and a non-synchsafe ID3 size. The existing "two bytes beyond the riff size" case should now read as "fmt :2" instead of erroring.